The SSH tunnel tests skip whenever the test SSH server is not running. That hides real failures, for example sshd failing to start or being slow to listen on a busy machine. They should skip only where running an SSH server is impossible (not root, no sshd), and fail otherwise.

Right now SshServer reports whether it started only through running() and why_not(). The SshTunnel fixture's SetUp skips whenever running() is false, so "not root" and "no sshd" are treated the same as sshd dying or never listening. The second kind of problem is a failure and should not pass silently. The 5-second listen bound also looks too tight when every core is busy, so a loaded machine can turn a slow start into a skip. I'll raise it to 60 seconds.

I'm adding a separate flag rather than parsing why_not() strings, which would be fragile. possible_here() defaults to true. start() sets it from geteuid() == 0 and is_executable_file(kSshd) before taking the existing early-return paths. SetUp then skips only on !possible_here() and asserts running(), putting why_not() in the message. A test should check that a root machine with sshd installed fails rather than skips when the server doesn't come up.